The simulation agent only serves the small sample array, so there is no way to run benchmarks against a realistically large one: many LUNs, dozens of disks and a full event log. I want a command-line option, `--large`, that makes the simulated SP hold such an array. That way, benchmark runs can measure how the tools perform at scale without real hardware.

Right now qrvx_sim_agent parses its arguments in main, sets fields on an options object or local flags, and rejects anything unrecognised through Usage. Apart from the serial and SCSI device choices, nothing lets the caller choose what the simulated array contains. The array side now has DpeArray::LoadLarge, which adds two DAEs of ten disks each to the DPE (30 disks in all), 256 LUNs of five disks each and a 16,800-entry event log, and then publishes it. The agent just needs a way to ask for it. I'll add a `--large` flag that sets options.large, the same way `--no-stdin` and `--fast-serial` are handled. The options struct and whatever code builds the DpeArray from those options probably need a matching change, so that LoadLarge is called instead of LoadSample when the flag is set. That part still needs a look.

The usage string and the header comment both have to list the new flag, and the comment should describe what the large array holds and say it is meant for benchmarks. This keeps `--help` and the docs consistent. A test should check that `--large` is accepted rather than falling through to the unknown-argument error. Ideally it should also check that the agent then reports the large LUN and event counts.